Per-run and results state sits in loose globals such as `fullBoards`, `budget`, `draws` and `statistics`, each owned by a different file. That makes it hard to see, reset or reason about what a run or the results hold. Collect this state into grouped owners so a run's state and the results state can each be handled as a unit, with run behaviour unchanged.

Today the child-process run function sets `fullBoards.watcher` to `noteFullBoard` and reads `fullBoards.count` before and after `performRun()` to count the boards this run found. `fullBoards` is a free global, just like `budget`, which the budget rules file defines at file scope and which the workload tool and the tests reach directly. Since the results state is moving under one `results` object and the budget under `currentRun`, every caller has to follow. Here that means including the results state header and reading `results.fullBoards.watcher` and `results.fullBoards.count`. The fields used and the subtraction from `boardsBefore` stay as they are, so the `RunReport` carries the same board difference as before.

I am not leaving aliases or references to the old globals in place. That would keep two names for one state and defeat the grouping. This file does not touch `budget`, so it needs no current-run include. The other files need the same renames: the budget rules, the workload runner and the budget tests. The existing budget tests, now checking `currentRun.budget.end` and `threshold`, should still pass unchanged in behaviour. Any other users of the old globals probably need a look as well.